The file selector tests set their filter and selection flags as bare numbers, such as 0x10000006, 243 | 0x10000000, 241, 1 and 0x10000001. A reader cannot tell what a test asks of the selector without looking up the bit layout. If the flag values ever move, these tests would quietly test something other than what they claim. The tests should state their intent by name: files and folders, volumes, one drive, no system drive, no hidden-items action. The behaviour under test should stay exactly as it is.

The navigation tests hand literal integers to set_select_flags and set_filter_flags. 0x10000006 stands for "files and folders, several allowed", the way a file job asks. 243 | 0x10000000 is a folder-and-file listing with the show-hidden action switched off. The comment beside that call even has to explain that 0x10000000 "takes the entry away". The drive-mode, screen and selection-rule tests in other files use the same raw numbers (241, 1, 0x10000001, 0x20000001, 0x30000001). I am moving all of them together so the suites read the same way.

FileSelector already names its individual bits: select_file, select_folder, select_several, select_drive, select_no_system_drive and filter_no_hidden_action. Only the common combinations lack names. Spelling out the full OR at every call would be noisy. So I use shared test-side names for the recurring combinations: pick_files_and_folders, pick_volumes, list_folders and list_files_and_folders. Each must be defined so it equals the old literal exactly, and that mapping needs careful checking. For example, pick_files_and_folders has to cover select_several, select_file and select_folder, and pick_volumes has to be select_several plus select_drive. Rare combinations, such as select_no_system_drive | select_drive, stay as explicit ORs of FileSelector's own constants. Where the old flag is a single named bit, I use that bit directly.

No test's expectations change. The assertions on visibility, double-click entry and the default button stay put, so any failure after the rename would point to a wrong mapping and not to a behaviour change. The comment about 0x10000000 can stay, but it probably reads better if it names filter_no_hidden_action. I also have to make sure each test file can see the shared helper names.